Each seat on the Mesa now keeps, next to its suit arrays, a set of the cards it holds and the slot of each. The snapshot-and-compare code that checks a table for unintended changes ignores that set. A change that corrupts only the set would pass unnoticed. The snapshot should capture the set, and a comparison should report any difference in it.

fotografiar copies the centre images, the trump image, the suit arrays (cartas), the suit-number arrays (palos) and eight scalar fields into a Foto. diferencias then names each group that differs between two Foto values. Mesa now has en_mano[por_asiento] of type CartasEnMano. The choosers read it, and dealing, shuffling and quitar_carta_yo write it. Foto gains a matching en_mano member. I copy it in fotografiar with std::copy rather than memcpy, because CartasEnMano may not be trivially copyable. I compare it with std::equal rather than mismos_bytes, which works on raw bytes. That probably requires CartasEnMano to have an operator==, and I need to confirm it does.

A mismatch in en_mano should be reported as "suit arrays" and not under a new label. The set is meant to be the same cards as those arrays, written wherever they are, so callers that look for that label keep working. A test should change only one seat's en_mano, for example by removing a card's code or changing its slot, and check that diferencias reports "suit arrays". Identical snapshots should still report nothing.